The simulator's command faults cover only bad statuses, garbage, short or missing answers, delays and drops. I can't reproduce a controller that succeeds with an unexpected first return byte, answers for the wrong opcode, or sends an unrelated event first. I want fault specs for these so the host's answer matching can be tested.

Today the fault enum in this header has SIM_FAULT_SILENT, SIM_FAULT_DELAY and SIM_FAULT_DROP before the method and late kinds. The documented grammar stops at those as well. A controller whose Command Complete is well-formed but misleading can't be expressed. So I'm adding three kinds: SIM_FAULT_REASON, SIM_FAULT_ANSWER_AS and SIM_FAULT_EVENT_FIRST. I place them beside the other command faults, ahead of METHOD and LATE, and document each in the comment block at the top.

The parser needs matching branches. "reason" takes a byte value and "answer-as" takes an opcode up to 0xFFFF. "event-first" takes no argument. In sim_controller::receive, reason sends status 0 followed by the code. answer-as completes the other opcode. event-first sends a Number Of Completed Packets event and then dispatches normally. The usage text should list the new specs too. Tests should pin down that each spec parses and that out-of-range arguments are rejected. They should also check that event-first still produces the normal answer after the extra event, and that "*N" limits these faults like the others.